The AnalysisPage header, like several other sources and tests, has lines that run past the project's column limit. The multi-declaration of the summary QLabel pointers is one of them, and the trailing comments on TypeLbl and TypeBar are padded with extra spaces. The code should be reformatted to match the house style, with no change in behaviour, so it stays readable and formatter runs stay clean.

The header declares twelve QLabel pointers in a single comma-separated declaration. That declaration is wrapped across several lines, and at least one of them is too long for the column width the other files are now being held to. The `// T5 … T9` and `// the bars beside T5 … T7` comments after TypeLbl and TypeBar are also aligned with extra spaces, where the formatter wants two. Nothing is wrong functionally. The issue is a style pass being applied across the UI sources and tests: one-line Q helpers expanded, the kChartNames/kChartTitles tables re-wrapped, and long EXPECT_EQ calls broken. This header has to follow so the whole tree is consistent.

I'll keep the single declaration rather than splitting it into twelve separate statements. Splitting would be a larger, noisier edit for no gain. Instead I'll re-wrap it three names per line, in the same order with the same nullptr initialisers, and cut the comment padding down to two spaces. I'll leave the member types, array sizes and names untouched, since the .cpp and GraphsAnalysisTest read fields such as WaveTotalLbl and TypeLbl[0] directly. No new test is needed. The existing analysis tests should still compile and pass unchanged, and that is the check that the reformat preserved behaviour.